Tests that run a click in a child process each carry their own hand-written code to flatten the message boxes into one string and split them back, and they disagree. The shared-folder test drops each box's style and puts 0 in its place, while another suite keeps the style in a private struct. The shared-folder test also builds its own copy of the repricing price rows. I want one shared way to carry boxes back from a child run, with style, text and details intact, and one shared source of those rows.

Right now `ClickOfB` in the shared-folder fixture joins each message as text, `'\x1f'`, details, `'\x1e'` inside the child run, then re-parses `run.result` by hand and fills a `fixtures::Message` with style 0. The other suite's `ClickAsOrdinaryUser` does the same thing with its own `Box` struct (style defaulting to -1) and a three-field format that includes `std::to_string(m.style)`. So the same job is written twice in two incompatible formats, and the shared-folder version loses the style entirely. The setup also loops over `kParts` to build `NamedPriceRow("G", "A-" + i, 10, 0)` rows for staff B's price list. That is really the same part list that `AddPartsToReprice` seeds, kept in step only by hand.

I'll put the encoding in one place as `fixtures::PackMessages` and `fixtures::UnpackMessages`. The packed form has to keep style, text and details, so that both callers get a real `fixtures::Message` back. The other suite then drops its `Box` struct and aliases `Box` to `fixtures::Message`. For the rows I'll use `fixtures::RepriceRows(kParts)`. It must produce exactly the rows the loop builds today, or B's price list stops matching the parts. Once that happens this file no longer needs `transfer_parts.h`, though I still need to check where `RepriceRows` is declared and include that header if `transfer_fixture.h` does not bring it in. A shared helper is better than patching each copy, because a fix to one copy would leave the other free to drift again.

A few edge cases matter. Separator bytes inside message text would break the split, as they already can today. An empty message list must come back as an empty vector. Now that the shared-folder boxes carry their true style, I need to check whether any assertion there compares whole messages and quietly relied on style being 0. A round-trip test of pack and unpack should pin down that style, empty strings and several messages all survive, in order.